When the app is reset, the stored defaults, including the "device_history" record, are wiped, but the text template rows stay in the database. The next time a watch of a model seen before connects, it gets a second set of templates. A reset should clear the templates together with their history, leaving the user's buddies untouched.

Today the decision to insert templates comes from checkIfNeedToDeleteOrInsertTemplateData, which reads the model's entry in "device_history". A reset forgets that entry but leaves the TQDBGeneralMessage and TQDBCallRejectionMessage rows in place. The model then looks new, and its texts are inserted again on top of the old ones. I want a static TQInitializeDB member that the reset path can call. It removes both template tables inside one transaction, so a refusal leaves nothing half-deleted, and it logs and returns false on failure. It calls createModel on both schemas first. Probably that makes a fresh phone, where the tables were never created, succeed with nothing to remove instead of failing. TQDBBuddy is left alone.

The reset also needs a way to clear the defaults. UserDefaults gets a removeAll that can keep keys under a prefix and schedules a write only when something was actually removed. For tests, I want to pin down two things. After a reset and a reconnect of model "A", exactly one set of texts exists and the buddy survives. Removing templates from an empty database returns true.